The two spread readouts in the Normwerte and Monoflop windows run together as bare lines, so a reader cannot tell which part covers the parts' tolerances at 25 °C and which covers temperature, supply and chip. Each block should be titled. The real-spread readout should also explain why the histogram rarely shows boards near 0 % and often has two humps. The soak test must accept the new layout.

The soak test's checkRealSpread currently accepts the environment label when its text starts directly with the first value line. That is "t-EIN: " for frmNormwerte and "t: " for frmMonoflop, which the test passes in as `first`. After the label gets its heading, the text starts with "Real (Temperatur, Versorgung, Baustein):" followed by a line break and then that value line. The old prefix check would fail on every pass. I keep the check strict instead of loosening it to a contains. The heading and the first value line together should sit at the very start, so I compare against the heading concatenated with `first`. The callers now pass "\nt-EIN: " and "\nt: ", which makes the newline part of `first`. The branches for an empty spread and for the "\nAusbeute: " line stay as they are.

The panel itself needs to prepend the heading to its text, both before and after the boards are counted. After the count it also appends the explanation about the worst corner. The tolerance labels get the "Bauteiltoleranzen bei 25 °C:" heading. The window tests should compare against that heading plus the core text, and the Monoflop copy test should look for "\nt: " instead of a leading "t: ". The soak test should pin down that the heading and the first value line come first, in that order, in both windows.